The cleanup scanner's helper for joining a directory path with an entry name is a private copy of path-joining logic that other code probably needs too. I want a single shared definition, so every caller builds child paths the same way, including under the root directory.

Today `childPath` sits locally next to `classify` and `bySizeDescending`. It reserves space, appends the parent, adds a '/' unless the parent is exactly "/", then appends the name. So "/" plus "a" gives "/a", and "/x" plus "a" gives "/x/a". A parent that already ends in a slash, other than root, gets a doubled slash, and an empty parent yields "/a". I keep those semantics unchanged rather than "fixing" them in passing, since the classification suffix checks run on these strings.

I'll delete the local copy and include the shared paths header instead. If I left the local definition in place, it would probably clash with or shadow the shared one. The shared header needs a look to confirm it declares `childPath` with the same signature. Any other duplicate copies elsewhere should probably move to it too.

A test should pin down the root case, the ordinary nested case, and the trailing-slash parent, so the shared version behaves exactly as this one did.